Phones and tablets on the stage network are meant to follow what the stage screen shows, but the value handler never tells them when the prompt changes. Followers should learn of each new prompt quickly, without waiting for a large document to finish drawing on the stage screen.

Today ActOnValue works out the page and whether the value selects a new row. Then, for the Display page or the Lyric page, it updates the stage view (ShowPrompt for lyrics), and then it runs the list click handling. Nothing here reaches the band server, so followers stay stale. I want two calls. The first comes when `selects` is true and the page is Display or Lyric. It sets BandShowing and calls PublishBandState(true) before the stage view draws, so followers can fetch their content while a heavy document is still rendering. The second is a plain PublishBandState() after every value, once the view is updated, which also covers scrolls and paging. BandShowing only becomes true for those two pages, because until the first selection the stage shows "Waiting for Midi".

I could publish only after drawing, but that holds the band up behind the stage screen. So for a selection it is published twice on purpose. PublishBandState has to cope with no server running, probably by checking Band. A test should pin down three things: a selection publishes before the view is shown; every value publishes afterwards; and BandShowing stays false on other pages.